The data-driven test that saves contact 1 through ContactDialog without edits and expects tblContact unchanged has two gaps. The group the first contact belongs to, probably group 5, does not exist in the test database, so group handling on save is not exercised. When the comparison fails, the output does not show which cell changed. Both should be fixed.

Right now the test fills the database with AddContacts, sets GSM on PKID 1 (and on PKID 2 when `other` is given), and snapshots every row as a Rows value. It then opens ContactDialog on contact 1, saves, checks that no message boxes appeared, and compares Rows before and after. Two things bother me. The first contact, Ann, probably carries group 5 in GROUPS, but no group 5 exists, so the dialog may treat it as dangling and rewrite GROUPS or HGROUPS for that reason alone. I'd rather the save run against a database where her group is real, so I add group 5 "Five" with AddGroup before snapshotting.

The second problem is QCOMPARE on Rows. It probably can't print the values, so a failure only says the two differ. I could write a toString overload for Rows, but that affects other tests. Instead I keep a small local lambda that turns each row into cells joined by '|' and joins the rows with newlines. The quoted columns keep NULLs and strings apart, so nothing is lost by comparing text. The test then pins down, for every GSM case, that a save with no edits changes none of the eleven selected columns of any row and shows no message box.